Interactive use of the shell has rough edges. Ctrl-C gets no handling of its own: it should cancel what was typed at the prompt, or stop a long result. In a script, it should stop the run with exit status 1. Ending typed input with Ctrl-D currently runs a half-typed statement that has no ';' yet, which may be a DELETE still missing its WHERE. Typed input should discard it and say so. Passwords can only go in the connect text, in the clear. A bare -pw, or asking for every CONNECT, should prompt without echo.

Today session::run reads lines until the source ends or stopped() is true. After the loop it takes whatever the splitter still holds and runs it through run_sql, whether the input is a script or a person typing. handle_line looks at the raw line with is_command_line and runs a backslash command only when the line starts with one and the splitter is not inside quoted text. Everything else goes to splitter_.add_line. Nothing notices an interrupt. connect decodes the text, opens a slot and returns nothing, so a caller cannot tell whether it worked.

The Ctrl-C handling belongs in a small console layer with a flag set by the handler, because the mechanism differs per platform. The session only asks it two questions: take_interrupt, which clears the mark, and interrupt_pending, which leaves it set. At the prompt, a read that fails on an interactive source because of an interrupt is not the end of input. I clear the pending statement, print a newline and read again. A failed read with no interrupt still ends the loop, and so does any failed read on a script. After each handled line I take the interrupt. For typed input that only drops the pending text. For a script I report that the rest was not run and call a new fail_fatally, which sets a fatal_ flag. stopped() and exit_status() both honour that flag even without --bail.

The end-of-input path splits. For a script, the last statement without a semicolon still runs, as the usage text promises. For typed input, end_of_typing prints a newline and discards the pending text with a note. It never executes it. I add a plain note(text) next to report_note, because these notices have no outcome record.

Inside handle_line, statements taken from one line stop as soon as an interrupt is pending. I check interrupt_pending rather than take_interrupt so that run still sees the mark afterwards. Command detection moves into the splitter: it gets the current connection's dialect and hands back a command alongside the statements. That way a backslash after complete statements on the same line is recognised, and quoting rules follow the dialect. The command runs after the statements, and only if nothing stopped or interrupted them. The old is_command_line helper goes away. When a fetch was broken off, run_sql sees run.interrupted. It frees the statement and notes how many rows were read instead of reporting a failure.

connect now returns bool. It takes a flag for asking the password and also honours a bare -pw found by take_password_request. ask_password reads through read_secret into a fixed buffer, clears that buffer afterwards, and discards any Ctrl-C pressed during the prompt so it does not trigger an interrupt later. It also adds a few notes: a note per setting that has no effect, and a clearer message naming the unknown key when the open fails with ST_BADKEYWORD. Beyond this file, the header and main.cpp change: -W/--password, the new argument grouping, exit status 1 for a failed start-up CONNECT or an unreadable file, and calls to fail_fatally. That code still needs a look.

Tests should check these cases. Ctrl-D after a partial statement discards it and runs nothing. A script without a trailing ';' still runs its last statement. An interrupt during a script gives exit status 1 and skips the rest. Ctrl-C at the prompt clears a continued statement. A command after statements on one line runs after them. A bare -pw prompts, and connect returns false when no password is read.